Under the Russian locale, a number typed with a dot into a numeric field, such as "0.5375" for the tyre's dynamic radius, is rejected as not a number. It can also end up as 0 when stored. Numbers should be accepted with either a dot or a comma as the decimal separator. Text that is really not a number, such as "-", "2,5 м" or "abc", should still store nothing and give the usual error.

Today, storing a component entry reads float columns with StrToFloat, which goes through TryStrToFloat. That function accepts only the locale's decimalSeparator(), so under the Russian locale a dot ends the mantissa and the text fails. checkedValue runs its own isNumberText check and then trusts edit->Value(). The edit and the converter can disagree on what a typed value means, and that is probably where a silent 0 can come from. I want a single reading for typed text. I will split the grammar into readFloat, which takes a list of accepted separators. TryStrToFloat keeps the locale-only behaviour, so existing callers and file parsing stay strict. A typed variant, TypedStrToFloat, accepts the locale separator, "." and ",". checkedValue will ask the edit for its checked value instead of checking it twice. Integer edits must still refuse "10500.5".

The tests have to change. "0,45" and "2,5" no longer count as non-numbers, so the "nothing stored" cases need text that is truly invalid: "-", "2,5 м" with a unit, and "abc". The Russian-locale tyre test should store "0.5375" typed with a dot. A kingpin test should type dotted values key by key. It should get the same results as setting the values directly, with no error box.